The live field preview and the run start each describe the zoomed Workbench (size in pixels, corners in metres) in their own way, so a frame cannot be handed from one to the other as it is. Also, when a queued preview request would give the very field already shown, the updater quietly starts nothing and the view never hears that its request was answered. The view should be told that the field it shows stands, and a failed update should give one short line it can show to the user.

Today LiveFrame carries its own width, height, vMin and vMax beside the view's workbench rectangle and zoom. The construction side now has a RunFrame with exactly those four fields, and MakeRunExperiment and WaveRun::Start take one. So I make LiveFrame derive from RunFrame and keep only workbench and the zoom here. A LiveFrame can then go straight to MakeRunExperiment as a RunFrame with no copying of fields. Members are still reached as frame.width and so on, so callers that fill a LiveFrame field by field should still compile. Aggregate brace-initialisation of LiveFrame probably changes shape, and I need to check for it.

Poll currently takes the experiment shown and starts nothing when the waiting request's field would equal it, but nothing is returned for that case, so the view cannot tell "already up to date" from "still waiting". I choose to return a LiveResult with a null experiment and an empty message. That reuses the existing type instead of adding a flag. Callers must now read "no experiment" as a failure only when message is non-empty, and I have to look at every caller of Poll for that. I also pin message down as the first failure message on one line, since the view shows it in a small space. LiveFieldKey no longer needs to be public here, so I drop its declaration and keep the key computation inside the implementation. Its callers need a look.

Tests should check three things. A request equal to the current field yields a result with neither field nor message. A failure yields a single-line message. A LiveFrame passed as a RunFrame builds the same experiment as before.